The test that checks an artefact's pieces against its whole picture treats a place's y as a row counted down from the top of the image. Places actually count y up from the picture's bottom edge, the way the screen draws them. So the test compares each piece against the wrong rows. It should compare against the rows the game really shows.

The test loads the full 256-pixel picture and each 64×64 piece. For each piece it compares pixels against full.At(x + px, y + py) and marks the coverage cell at index (y + py) * 256 + x + px. That reads the place's y as a top-down row offset. The places, however, measure y upward from the picture's bottom edge, matching how the screen draws them, while PNG rows run from the top. So a piece at y = 0 belongs at the bottom of the file, not the top. The check can therefore compare mismatched regions even when the artefact data is correct.

I will convert once per piece to a top row of 256 - 64 - y. Both the pixel comparison and the coverage index then use that same top row, so the every-pixel-covered-once check stays consistent with the comparison. I will not flip the image or the pieces, because the pixel rows within a piece still run top-down in both files, so only the piece's placement needs converting.